When there is no running user manager, running `--uninstall` on an installer that was never registered ends with "Uninstalled" and gives no other message, so nothing distinguishes it from a real uninstall. Offline, uninstall should report that the socket unit is not registered, and still finish.

At present `unregister()` stops the running agent, removes the executable drop-in and its directory when empty, and then runs `disable` on the socket and service units. Without a reachable user manager, `disable` runs offline and succeeds quietly even for units that were never enabled. The caller therefore sees success and reports "Uninstalled" without saying anything more. The dependable evidence is on disk: the unit links in the unit directory (two levels above the drop-in) and the drop-in itself. I need to read that before anything is removed. So I check it before `stopRunningAgent()` and before the drop-in is deleted. If `disable` succeeds but none of the three paths existed, I return an error saying the socket unit "is not registered". A failure from `disable` is still passed through unchanged.

The caller probably prints this error as "Unregister reported: …" and still goes on to "Uninstalled". I should confirm that it does. A test in a private mount namespace, with no user manager, should pin down both transcripts: a bare `--uninstall` prints the not-registered line followed by "Uninstalled", and `--uninstall` after `--register` prints only "Uninstalled". The test needs root, so it skips when it cannot run.